When the launcher starts the Windows game through Wine, Wine uses the player's default prefix (usually ~/.wine). Installing and running Duskmere therefore writes into a prefix the player may keep for other software, and the game's Wine state is mixed in with everything else. I want Wine runs of the game to use a prefix that belongs to the launcher. If the player has set WINEPREFIX, their choice must still win. Native executables must start exactly as they do now. Everything else in the launcher's environment should still reach the child process.

Right now `windowsProgramCommand` returns a program and its arguments: the exe itself when `isNativeExecutable` says it runs here, otherwise $DUSKMERE_WINE or "wine" with the exe path first. `spawn` then calls `posix_spawnp` or `posix_spawn` with the launcher's `environ` as the child's environment. A `ProgramCommand` cannot carry any environment changes, so Wine always falls back to whatever prefix it finds by default. To steer it I need a per-command environment and a spawn that builds the child's envp from it.

I'll give `ProgramCommand` a list of name/value pairs that go on top of the inherited environment, defaulted to empty so existing brace-initialisers still compile. I could call setenv in the launcher before spawning. I'm not doing that: it changes process-wide state, races with other threads, and would leak the prefix into every later child. Building envp per spawn keeps the change local. The helper walks `environ`, drops any entry whose name (the text before the first '=') matches an extra, and then appends the extras as "name=value". The strings have to stay alive until the spawn call, so the vector of strings sits in `spawn`'s scope next to the char* array, just like argv.

`windowsProgramCommand` takes a `winePrefix` path and adds WINEPREFIX only on the Wine branch, only when the user's WINEPREFIX is unset or empty, and only when `winePrefix` is non-empty. An empty user value counts as unset, the same way DUSKMERE_WINE is treated. Native executables get no extra variables. Callers also need to know whether Wine is involved, for example to create or initialise the prefix, so I'll add `runsThroughWine`. It compares the command's program with the exe, which holds because the native branch returns the exe unchanged as the program. Every caller of `windowsProgramCommand` has to pass a prefix now, and I still need to look at those call sites to decide where the launcher's prefix lives.

Edge cases: an environ entry without '=' yields its whole text as the name, which is fine. If a name appears twice in the extras it would be appended twice. That doesn't happen with the single WINEPREFIX. The existing error handling stays as it is, with a failed exec still reported through the spawn result.

The tests should pin down that native files get an empty environment and report false from `runsThroughWine`. Wine files should get exactly WINEPREFIX set to the given prefix, including when $WINEPREFIX is an empty string. A user-set WINEPREFIX should leave the environment empty. An end-to-end run with a fake wine script should echo $WINEPREFIX and an unrelated inherited variable, proving both the override and that inheritance is kept.